Loading and validating large text files is slower than it needs to be. Reading a file grows its buffer in repeated steps, and the UTF-8 check walks through plain ASCII one byte at a time. Files are nearly all ASCII, so the load should get faster with no change in results.

Today ReadWhole clears `out` and then appends 65536-byte chunks from `read`. The string reallocates as it grows, even though `info.st_size` is already known from the earlier size check. Reserving that size up front removes those reallocations. If the file grows between the stat and the read, the string can still grow on its own, so correctness does not depend on the reserve. ValidUtf8 checks every byte on its own, even in long ASCII runs. I want to test eight bytes at once: `memcpy` them into a `uint64_t` and mask with 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise, or when fewer than eight bytes remain, I fall through to the existing per-byte decoding. Using `memcpy` avoids unaligned and aliasing problems.

Tests should cover strings whose lengths are not multiples of eight. They should also place a multibyte sequence at every offset within and across an 8-byte block, including a lead byte at position 7 with its continuation in the next block. Invalid bytes located in the tail, after the last full block, must still be rejected, and the empty string must still pass.